The custom-name list in the directory settings page and the skill and custom-name lists in the directory search panel are read from the profile files only when the page is shown. If the files change while the page stays open, the lists stay stale. These lists should pick up the current names whenever the user opens them, and keep the choice or text they already show.

Right now Tdirectory_config calls refill_custom_names() in its constructor and again from a showEvent override. Tsearch_header does the same through refill_lists() from its own showEvent. A dropdown that is already on screen never re-reads the files, so a skill or user-defined field added elsewhere only appears after the page is hidden and shown again. The moment that matters is when the popup opens, not when the widget is shown. So I want a small combo box subclass in a shared header, Tfresh_list, that takes a refill callback and calls it just before the popup shows. That is better than adding refresh timers or more show hooks on each page, because it covers every list the same way and does the file read only on demand. Both pages then build their lists with it. In the settings page I pass a lambda to refill_custom_names(). In the search header I change typed_list() to take a std::function and pass lambdas that call refill() with skill_names and custom_field_names. The showEvent overrides, the constructor call and refill_lists() all go away. I also update the header comments.

One edge case is the list's state before it has ever been opened. With the constructor refill gone, the settings list is probably empty until the first open, and load_settings() must not depend on items already being there. That needs a look. The screenshot tool that picks index 1 therefore has to open the popup first, then set the index and close it. A test should check that opening the list brings in a name added to the files after the widget was shown, and that the current selection or edit text survives the refill.